Every caller of the order import and the order list refresh builds the same bundle by hand: a session state, a silent progress, a debug log and a prompt, all passed into the constructor one by one. The CSV benchmark repeats this in both its import and its export runs, and so do the command line and the tests. The wiring should be set up once and shared, and the import and refresh results should read the same way for every caller.

Right now the benchmark's runImport makes a SessionState, fills in TLOGIN.ObjectName and ObjectShop from the seller, makes a SilentProgress, a DebugLog and a BenchSupport::BenchPrompt with the sold file name, and passes all five to OrderImport. runExport does the same for OrderListRefresh, but leaves the state empty. The import gives back OrderImport::Result, and the code checks its outcome against Outcome::Imported. The refresh result has a plain failed field. The same wiring shows up again in the command line's import command and in the export tests.

OrderImport is being moved onto a shared long-operation base that takes one OperationContext, and both operations will return the common OperationOutcome. The benchmark needs a context that owns what it hands out. My plan is a BenchSupport::BenchContext built from db that exposes state and prompt as members and returns the bundle from operation(). The login and the file name stay with the caller because they depend on the run. runImport then checks result.status against OperationOutcome::Status::Done. The refresh check becomes failed(), a method call instead of a field.

The error paths stay the same. Each one still prints the same message and returns 1. The timer and the peak-memory reset still wrap only ImportData. BenchContext has to be declared in BenchSupport next to BenchPrompt, probably with its own silent progress and log inside. A test should confirm two things: a successful import reports Done with the right count, and a failed refresh still reports failed().